Some comments in the MainWindow test file say more than they need to. They repeat what the test code already makes plain, or they describe behaviour the test does not check by itself. The comments should be shorter and should state only what each test is for, so that readers are not misled and the comments do not drift out of date.

Three comments in MainWindowTest are the problem. One above init() says every test starts a new window on an empty program folder. That restates what init() does, since it builds a TestWindow and verifies start(). The comment on editsShowOnAllFourCards has a clause about the boxes not writing the edit again. "One change of the model, not one per box" says the same thing more plainly. The comment on menuButtonsAndHelp has a second sentence about the help pane disabling the other buttons until Help closes it. That is detail the test body can show for itself, and it could go stale. I will drop the init() comment, reword the first of the other two, and cut the second down to its first sentence.

Nothing in the tests changes. Their names, data rows such as "line breaks pasted", and assertions stay as they are. The same tightening is going on in the other test helpers, so the style will match across files. No new test is needed. The existing tests just have to keep building and passing.